The unit simulator cannot yet stand in for a measuring unit's data logger. Tests and manual runs of the readout have no way to start with a chosen number of logger records, serve arbitrary logger contents, or play faults such as a wrong byte count, blocks that never end, or a missing temperature. We need these to exercise the readout's error handling and progress.

Today the simulator's Config covers the measuring unit only through level and variant, plus modem settings, and the public Simulator class offers modem controls but nothing for the logger. I want a starting record count in Config, defaulting to zero, so the command line can set it at startup and the start line can report it. Then I need runtime controls on Simulator: fill the logger with a number of generated records (at most 65535, matching the CLI bound), set raw data of any length, read back the data and record count, and three fault switches. For the announced byte count I take a std::optional<std::uint32_t>, with no value meaning the true count, which avoids a separate on/off flag. That needs the optional header.

Each setter goes through the Impl under the mutex and forwards to the logger or the measuring part, so the logger itself still needs those members. The CLI needs commands for these switches and matching usage text. Tests should pin down that filling N records gives N, that a false DFL count and endless DFI blocks reach the client, and that RMV reports -1 when the temperature is missing.